The army document class is still named CFmDoc and lives behind a "Document.h" header. Both names are opaque and say nothing about what the class holds. Renaming is wanted across the report writers, print and PDF export, headless export, tests, benchmarks and the fuzzer, so readers can tell what the class is. Behaviour must not change.

Today the HTML report writer includes "Document.h" and takes a const CFmDoc& in its constructor, in HtmlRoster and in ExportHtml. ReportWriter, PrintReportWriter, PrintDocument and ExportPdf do the same, as do the headless OpenForExport callback, the test fixture, the benchmarks and the fuzz target. The name CFmDoc is unclear and does not say that the class owns the army, its nation and its points. I am renaming the class to ArmyDocument in its own header, "ArmyDocument.h". The print support header becomes "QtPrintSurface.h" at the same time. I am choosing a straight rename over a type alias or a forwarding header, because an alias would keep both names alive and the old one would keep turning up in new code.

In this file the work is mechanical. I swap the include, keeping the includes sorted, and change three signatures, one of them the constructor that forwards to ReportWriter. Nested names such as OpenResult move with the class, so headless code changes to ArmyDocument::OpenResult. No logic changes, so the existing HTML roster and export tests should pass untouched. The real check is that every target, including the benchmarks and the fuzzer, still compiles with no CFmDoc left anywhere.